When zmtool's info or check is pointed at a raw text map file (*.ZM1, just lines of numbers), it doesn't say what the problem is. Users should get a clear error, exit status 1, naming the file, saying it is raw map text, and pointing them to zmtool export, which reads such files.

The table in Commands.BadInputIsToldAndNeverCrashes pins down one message and exit code per command run on a bad input: a directory, an empty file, a non-map text file, a truncated ZM3. A ZM1 file is plain whitespace-separated numbers. That is a legitimate map format, but info and check probably can't parse it, and nothing today tells the user that export is the command meant for it. I want the loader to recognise ZM1 text and refuse it with "zmtool: TINY.ZM1: is raw map text (*.ZM1): zmtool export reads it". I'd rather do that than let it fall through to the generic "is not a map file" message that NOTES.TXT gets, because the file is a real map and the user needs a pointer to export. Detection should probably depend on the content being numeric text, not only on the extension, so that NOTES.TXT keeps its current message. That part of the loader still needs a look.

For the test, I add a small TINY.ZM1 fixture in SetUpTestSuite holding three rows of two numbers. The info case checks the full message, and the check case checks only the "is raw map text" part. Both expect exit status 1.